The batch command-line report is English only, even when the rest of the program is translated. The line printed for a failed or noted file, the progress line with its time left, the "Stopped" message, the summary table headers and the bytes-saved line are all hard-coded English. Statuses, errors and notes from the conversion also reach the console untranslated. Decimal rates ignore the user's locale. The table columns are padded by bytes, so words with accented letters misalign. The wanted outcome is a batch report that is shown in the user's language and lines up in every language, while the JSON output keeps its English text.

Today the batch report writes its human-readable text in fixed English. In `Add`, a failed or noted file gets `path: status - why`, where `why` is `result.error` or the single `result.note` string. `Tick` builds "N/M files  R files/s  T left" with `QStringLiteral` and formats the rate with `arg(rate, 0, 'f', 1)`, which always uses a dot. `Finish` goes through `std::fprintf` with `%-20s %8d`. Those widths count bytes of the UTF-8 from `qPrintable`, so a status with an umlaut ends up one column short. None of it goes through the translator.

The batch run side is also changing. Its notes now arrive as a list, `result.notes`. Statuses, errors and notes there are built with `EnglishText(...)`, which probably marks a string for translation but keeps it in English in the result. That makes sense here, because the JSON line has to stay stable English for scripts. So the report is where I turn that text into the user's language, through `ShownText`. From how it is used here and in the artwork card, it seems to map a stored English text to its translation. I should check in the translation header that it returns the text as is when it has no entry.

For the per-file line I take the error when the file failed, and all the notes otherwise. I pass each one through `ShownText`, drop empty results and join with "; ". An empty error should not leave a dangling " - ". That is why there are two translatable forms, "%1: %2\n" and "%1: %2 - %3\n", rather than one with concatenation. Translators get whole sentences that way. The JSON line joins the raw English notes with "; " under the same "note" key, so its shape for consumers does not change.

For the progress line, "%1 left" becomes its own string wrapped around either the duration or "--:--". The rate goes through `QLocale().toString(rate, 'f', 1)` so a German console gets a comma. The leading "\r\033[K" stays outside the translated text, since translators should not see terminal escapes. `Finish` builds one QString and hands it to `Print`, instead of a string of `fprintf` calls. Padding happens in a small helper that uses `leftJustified(20)` and `rightJustified(8)`, which count characters and not bytes. I could keep `fprintf` and convert to local 8-bit, but that keeps the byte-width problem and skips whatever `Print` does for the console encoding.

One subtlety is ordering. `counts_` is keyed by the English status, so after translating, its order no longer matches what the user reads. I copy the counts into a `QMap` keyed by the shown text so the table is sorted in the language shown. Two English statuses could translate to the same word, and then the later one would overwrite the earlier count. Translations should not collide like that, but inserting with `shown[key] += value` would avoid losing a count, so I should use that. The bytes-saved line takes the size figures from `FormatSize`, and the rate goes through `QLocale` as well.

Tests should pin down several things. With no translator installed, the English output stays the same text as before. The JSON "note" holds the joined English notes even when a translator is active. An empty error prints "file: status" with no dash. Table rows pad by characters, so a word like "Größe" ends at the same column as an ASCII word. The progress rate follows the locale's decimal separator.